The load command can only open a snapshot in the viewer container and then dump, write JSON, or take a screenshot. There is no way to drive the viewer's highlighting and navigation calls from the command line after the load. That means highlight, flash, frame-from-point, show-source and clear cannot be exercised or scripted without writing a custom host. Users want the load command to accept these operations as repeatable options. They should run in command-line order once the load completes. A malformed argument should be rejected as a usage error, and a failed operation should make the command exit as failed.

Today the options description registers the load form, timeout, json, dump, dump-layout, screenshot and size. Convert validates those and copies them into LoadOptions. Nothing in RawOptions or LoadOptions records a post-load action, so the runner goes straight from the load to dump and screenshot and returns kExitLoaded. LoadOptions now carries a vector of ContainerAction, each holding a name and an argument, and the runner calls RunActions on the viewer and window after the load. This file has to fill that vector in the order the user typed the options.

Order matters because the sequence does. For example, a reset-highlight between two add-highlights changes the result. So I can't give each action its own vector and merge them later, since the interleaving would be lost. Instead I keep one shared vector in RawOptions and register each action with a callback that pushes a name and value pair when the option is parsed, using trigger_on_parse so it fires per occurrence, and TakeAll so repeats are kept. Two of the actions, reset-highlight and clear, take no value. They become flag callbacks that record an empty argument. I drive all nine from a small table of name, type name and help text rather than writing nine near-identical registrations. An empty type name marks a flag. The lambda must copy the name into a std::string rather than keep the table's pointer past the loop. Holding a reference to raw is fine because raw outlives parsing.

Argument checking belongs to the action code, which I expect to provide ActionArgumentIsValid. Convert walks the recorded actions before committing anything to out. It returns the message "--NAME cannot use "ARG"" so a bad value becomes a usage error rather than a runtime failure. Cases that should be caught include a highlight with an empty section, highlight-args or flash with a missing field or a non-numeric source, a frame-from-point with one coordinate or a non-numeric Y, a gen-highlight with a non-numeric source, and show-source with a frame key but no usable form. The exact rules still need a look in that helper. Valid sentinels such as "-1,,-1" must pass.

Tests should pin down that the calls reach the viewer in command-line order after LoadFromInf, with repeats kept. Each action should emit an event line in JSON and a text line otherwise. One failing action should turn the exit code into kExitFailed while the later actions still run. Each malformed argument should be rejected as a usage error.